The signaling tests set up the service and peer side of the client twice. The poller helper declares its own session id, viewer id, fake service, transport and fake peer. The uplink fixture declares the same members again, with different values ("s-17" and "native-123456789" instead of "g1" and "native-42"). The copies can drift apart without anyone noticing, and a reader has to check whether the differing ids matter. I want one shared description of both sides that the poller and uplink tests both use, so that both run against the same session and viewer.

Right now `Poller` is a plain struct whose members include `sessionId = "g1"`, `viewerId = "native-42"`, a `FakeService`, a `SignalingTransport` built from `service.transport()`, and a shared `fake::FakePeer`. `SignalingUplinkTest` repeats the same group: peer, service, transport, plus its own `sessionId = "s-17"` and `viewerId = "native-123456789"`. The duplication has no reason behind it, and the differing ids suggest a distinction that doesn't exist. The `eventsPath` helper already hardcodes "g1" and "native-42", so those are the natural common values.

I'll move the five members into a small base struct that stands for the two sides of the client's signaling: the service and the engine. `Poller` will inherit from it, and `SignalingUplinkTest` will inherit from both `testing::Test` and this base. I prefer a base to a member object because the existing bodies refer to `service`, `transport`, `peer`, `sessionId` and `viewerId` by bare name. Inheriting keeps every use compiling unchanged, where a member object would mean prefixing every access.

Initialization order matters. Base members are constructed before derived members. In `Poller`, `connection` is built from `peer`, and `poller` takes `transport`, `sessionId` and `viewerId`. All of these will already exist when they're needed. The order is actually safer than today, where correctness relied on declaration order inside one struct. In the fixture, the constructor sets `session.peerConnection` from `peer`, which is fine because it runs after the bases are built. Inside the base, `transport` is still initialized from `service` declared just above it, so that dependency holds.

The uplink tests will then see "g1" and "native-42". Any expectation that spells out the old ids has to change. The test that checks each signal request's path must expect "/game-sessions/g1/webrtc/signal". Expectations that build bodies from `viewerId` adjust automatically. I still need to search the rest of the file for literal "s-17" or "native-123456789" and update any I find. No behaviour of production code changes. The tests should keep pinning the same request paths, bodies and ordering, now against one common session.